Several test and fuzz helpers each define their own identical root node that only holds an image for the node under test. The copies can drift apart and must each be fixed separately. One shared definition should serve every test, harness and fuzz target.

In this header, inside the kestrune_test namespace, there is an ImageSource class. It derives from NodeImgProcRootMonadic and is built with the "Source"/"s" hashed id and a default Brovik::ImgAlignment. Its inputManagerAttached and compute do nothing, and wantsRun returns false. The scale test harness, the bayer test and the fuzz-target support each copy the same class, once under the name Source. Any change to how a holding root is constructed would have to be repeated in every copy.

I'll move the class into a shared support header under framework/tests/support and include it here and in the other helpers. Since the shared class keeps the kestrune_test namespace and the ImageSource name, code here that uses ImageSource needs no changes. The other files get a using alias, so their local names (ImageSource, Source) keep working and call sites stay untouched. Once these includes are in place, the NodeImgProcRoot include in this header is probably redundant, but it does no harm. Existing tests that feed images through the source are what check that behaviour is unchanged.